The benchmark models available for measuring the general search cover only Baltimore subsets and a 546-row synthetic housing set. None of them lets me scale the number of free variables with every code allowed on continuous positive data. Without that, I cannot see how per-combination cost and the screening grow as the search space expands toward 7^F combinations. I need a model family whose number of free variables can be chosen.

The header of models for the search benchmarks currently offers `CasasSintetico`, a synthetic sales table built from a seeded generator and passed through `ModeloDeColunas`. Its column count is fixed. The Baltimore models depend on a CSV and fix their variable lists. So there is no cheap way to ask for "F free variables" and watch the combination count grow. I am adding a generator, `Continuo(livres, n = 211, semente = 11)`, in the same style. It makes `livres − 1` strictly positive regressors, each the exponential of a mean shift plus a shared factor plus its own noise, rounded to cents and offset by 0.01 so a log is always defined. The price comes from a log-linear mix of those regressors with cycling coefficients, plus noise, and is rounded. The shared factor gives the regressors some correlation, so the screening faces realistic collinearity rather than independent columns. Every code is allowed on every variable, so there are 7^livres combinations.

The measuring tool has to parse names like "continuo6" by prefix and `std::stoi`, and its usage comment should say what the model is. The fixed seed keeps runs comparable across builds. Keeping `n` small keeps each fit cheap, so growth in the combination count dominates the timing. A sanity test could pin that each column has `n` positive values and that the last column is named "price".